Run control (starting, driving and ending a run, the IO log, history and the PHP host) takes the whole interpreter run object and reaches into it freely. That ties it to everything the run holds, so it can't be built or tested alone. It also keeps virtual "does nothing until the owner is there" hooks, including K8055 board stubs that never do anything. I want run control to depend only on the parts of the run it actually uses, the same way the receive, send and tick parts are being reworked. The receive and send parts should write IO-log lines through run control without needing the full run.

Today `TRunControl` stores a `TIntRun&` and reads whatever it needs from it: the object list, symbols, macros, the tick, the transport, the view, shell, mail and services ports, the history sink, and a set of run flags and counters. It declares `OpenHistory`, `CloseHistory`, `LoadPhpLibrary` and `FreePhpLibrary` as virtual, and the K8055 pair as inline stubs returning false or doing nothing. The comment says these do nothing until their owner exists. The receive dispatch and send loop hold a `TIntRun&` too, which is how they reach run control's `WriteIOLog`. This tight coupling is why none of these parts can be built without a full run.

I'll give run control a nested bundle of exactly the references it touches and keep a copy of that bundle instead of the run. The bundle's form matters. Ports that the run may swap after construction (View, Shell, Mail, Services) go in as references to the pointer, so a later reassignment is seen. History is a mutable pointer reference because run control puts the history file in place of the sink while it is open, and the run must see that swap. Flags and counters that run control writes go in as plain mutable references. The receive, send and thermostat parts are reached only through their faces, and the run itself passes `this` for them. I prefer this over keeping the virtual hooks for subclasses to fill. The hooks now have a real owner, so they become ordinary members. The K8055 stubs are dead, so I'll drop them, and their call sites at run start and end need a look.

Run control will also derive from the IO-log face and override `WriteIOLog`. The receive dispatch and send loop can then take it as that face alone. This fixes the construction order in `TIntRun`. Macros come first, then Tick, then Control, then Receive, Send and Thermostats, since Receive and Send get `Control.get()`. Control itself never needs the real receive or send objects at construction, because it goes through the run's faces. The initializer list has to become assignments in the constructor body so each bundle can read the members already made. `Transport()` stays a small helper over the link.

A test should build `TRunControl` from a hand-made bundle over local variables and fake faces. It should check three things. Opening history changes the caller's sink pointer and closing puts it back. Reassigning a port pointer after construction is seen by run control. A line written through the IO-log face reaches the open log file while the IO log is open.